When the text window has been narrowed, for example after the banner when the window starts lower on the screen, the "Maximum Course Length" prompt in AskMaxHops lands on the wrong row. It should always appear on screen row 17, whatever window is active, so the layout stays consistent.

AskMaxHops currently calls console_.GotoXY(1, 17) before it shows the prompt. GotoXY probably counts rows inside the current text window, not on the whole screen. With a full-screen window, row 17 of the window is screen row 17, so the prompt looks right. When the window starts lower, as with SetWindow(1, 6, 80, 23) where the top is row 6, the same call would put the prompt on screen row 22. I want the intended screen row kept in one named constant, kPromptRow, and converted to a window-relative row as kPromptRow − console_.screen().WindowTop() + 1. This needs the screen header included so I can read WindowTop. I prefer this to moving or resetting the window, because the rest of the program probably depends on the narrowed window staying in place.

A test should narrow the window to start at row 6, feed an answer of "45", and check two things. The text of screen row 17 should begin with "Maximum Course Length (ENTER = 255): ", and MaxHops should return 45. The existing full-window tests should still pass, since a top of 1 gives the same row as before.